The JSON reader propagates errors by hand at almost every call site. Each one is an if-statement that checks a result and rewraps its error, and often a second line that unwraps the value through `*` or `->`. The number readers, `skip_value`, `parse_into`, `next_key` and `parse_json` are all full of this. It is noisy, easy to get subtly wrong, and it hides the real logic of each function. I want these call sites written in the project's concise early-return style. The behaviour, error values and messages must stay exactly the same.

Today the reader functions repeat the same two or three lines. First they call something that returns a `JsonResult`. Then `if (!x) return std::unexpected(x.error());`, and after that they work through `*x` or `x->`. In `read_uint`, `read_i64` and `read_f64` the whole body then dereferences `n->kind`, `n->u`, `describe(*n)` and so on. Where only success matters, the code instead uses the `if (auto r = ...; !r) return std::unexpected(r.error());` form, as in `read_bool`, `read_string`, `read_string_view`, `next_key`, `read_value` and `parse_json`. None of this is wrong, but it buries the logic, and a mistyped dereference or a forgotten check is easy to miss.

I want to use the project's `QD_TRY` for results I only check, and `QD_ASSIGN_OR_RETURN` where I need the value. I still need to confirm these macros are defined and reachable from this file, and that they expand the way I assume. `QD_TRY` should evaluate the expression once and return `std::unexpected(err)` on failure. `QD_ASSIGN_OR_RETURN` should bind the unwrapped value to the declared name. The rewrap into `std::unexpected` matters here. Many call sites propagate from one result type to another, such as `JsonResult<JsonNumber>` out of a function returning `JsonResult<uint64_t>`. A plain `return r;` would not compile there.

I deliberately leave a few sites alone. Wherever the callee already returns `JsonResult<void>` and the caller does too, the code just does `return r;`. That covers `enter(is_array)`, `parse_ident("alse")` inside `skip_value`, and the recursive `parse_into(v)` calls. No conversion happens at those sites, so there is nothing to simplify, and touching them only adds churn. In `parse_json` the `if (!v) return v;` stays too, because the whole expected is returned and then reused as the success value.

With the value now held directly, the uses change from `n->` to `n.` and from `*n` to `n`. For `more` from `next_element` and `after_element` this is a plain bool. For `key` from `next_key` it is a `std::optional<std::string_view>`. Before, `if (*key)` tested the optional's engagement, and `if (key)` tests the same thing, so the meaning is kept. I need to be careful about scoping. In `skip_value` and `parse_into`, the declarations made by `QD_ASSIGN_OR_RETURN` sit inside braced if/else blocks or a braced `if` in a `default:` label, so no jump crosses an initialization. Four expansions do appear in `skip_value`, `more` and `key` in sibling branches at two places. If the macro uses a hidden temporary, it has to be uniquely named, probably with `__LINE__` or `__COUNTER__`, so those expansions do not collide. I should check that. The copy of `JsonNumber` into a local is trivially cheap.

Nothing outside this file should need to change as long as the macros already exist. If they do not, they must be added to a shared header that this file includes. The error texts, including the "invalid type: ... expected ..." messages and the `invalid_value` paths, are untouched.

The tests should pin down that behaviour is identical. `read_u32` should reject a value above `UINT32_MAX` with the same message. `read_i64` should accept a U64 up to `INT64_MAX` and reject anything above with the same `invalid_value` text. A float passed to either should produce the invalid-type message. `skip_value` should handle nested and empty arrays and objects and report the same positioned errors on malformed input. `parse_json` with trailing garbage should still fail through `finish`. A malformed key in `next_key` should propagate the string-parse error unchanged.